In the address-sanitizer build, the out-of-memory test's oversized requests (sizes no machine could hold) should fail the way they do in a plain build, by returning null. That lets the test check that the engine reports failure and leaves the caller's buffer untouched.

Outside the sanitizer, this test program replaces malloc and free so that it can refuse one chosen request and count the blocks still held. Under the address sanitizer that replacement is compiled out, because the sanitizer brings its own allocator. There the test only tries sizes beyond any machine. By default, though, the sanitizer's allocator probably treats a request that large as a fatal error rather than returning null. The process would then stop before the engine's failure path runs, so nothing about the engine is checked.

I could set the sanitizer option in the test runner's environment, but then the test would depend on how it is launched. I could also skip the case under the sanitizer, but that loses coverage. Defining `__asan_default_options` in the sanitizer branch to return "allocator_may_return_null=1" bakes the setting into the binary. An explicit ASAN_OPTIONS can probably still override it. I'll also tighten the header comment. The oversized cases should still pin that the detector reports failure and the buffer comes back untouched.